The VTU writer can only attach Int32 per-cell arrays, and they must cover every mesh. The program's per-cell measures, such as element quality, are floating-point values and exist only for some meshes, for example the blocks and not the surfaces. These measures should be writable into the same file so they can be viewed. Cells of meshes that have no values should read as NaN. A value count that does not match a mesh's cell count should be rejected with an error.

Today save_vtu walks the meshes, appends their points, and calls add_cells for each one, so every mesh's cells go into one shared Cells list. The extra Int32 cell_data arrays must supply one tuple for every cell across all meshes. That suits group membership, which save_brep_vtu fills mesh by mesh, but it does not suit a quality measure that is a double and is only computed on solids. I could ask callers to build a flat double array with padding themselves. That would push each mesh's cell count onto them, and add_cells decides that count. I prefer a Float64 array with one vector per mesh, where an empty vector (or a missing entry) means NaN. To support this, save_vtu records how many cells add_cells produced for each mesh. It then flattens each array into one list, and throws OpenOstraPlatformException when a non-empty vector's length differs from that mesh's cell count.

The test should write a surface followed by a block, with values given only for the block. It should check that the decoded array is NaN for the surface's two cells, followed by the block's three values in order. It should then check that giving the block a single value throws OpenOstraException. The test needs python3 to decode the file, so it is skipped when python3 is not available.